When a measuring camera keeps sending pictures but their temperature data is missing, the video player still reports a healthy stream. This happens when the raw frame is absent, when its block is cut off, or when the block's window does not match the frame. The live page then has nothing useful to say about why the temperature values are stale. I want the video to keep playing and, once no frame has carried temperatures for 2001 ms, the stream to be reported as one without temperatures. It should read as flowing again with the next whole frame. Plain cameras, or a camera switched to pictures only, must never get that report.

The player's stream watch has a flowing state and states for a camera that sends nothing or sends only damaged frames. The frame table test already covers the missing raw buffer and the raw length without its block. In those rows the frames are delivered without raw data and none count as damaged. A block window that does not fit the frame is not in the table yet. I want it to behave the same way: the picture is shown, the frame has no raw, and the damaged count stays at zero. Whether the player recognises that case today needs a look. If it keeps such a frame's raw, anything that reads temperatures from it gets a block that does not describe the frame.

The real gap is that the watch only asks whether whole display frames arrive. A frame whose temperatures were dropped still counts as a good frame, so the state stays flowing forever while the values have nothing behind them. I will not treat these frames as damaged, because then the video would stop and the damaged count would rise, and neither is true of the picture. What I need is a second clock: the time of the last frame that carried its raw data. When it runs past the limit, the state is set to no temperatures, and the picture goes on regardless.

The limit should match the one already used for a stream that stops, 2001 ms. In the test, 50 frames after the fault make 2000 ms and must still read as flowing. One more frame must tip it over. The first frame that has its raw again must bring the state straight back to flowing, with no extra wait.

Only a stream that is supposed to carry temperatures may be judged this way. A camera whose profile says it is not a measuring type never sends raw data, and it must stay flowing through 60 frames. A measuring camera can also have raw output turned off while it plays. Its frames then lack raw for a legitimate reason, so the player has to notice the profile change during play and not only at start. Otherwise that camera would wrongly be told it has no temperatures.

Around the player, the live page needs a notice for this state: "No temperatures: the camera sends no temperature data". While it stands, a snapshot is refused with that notice, since a snapshot without temperatures defeats its purpose. Recording stays allowed because the video is still there. The snapshot writer gets its own code for a frame with no raw copy, and the page tells it as a failed snapshot whose picture came without its temperature data, with nothing saved. The live page tests need parameter rows for both raw-loss faults, with the video still running.

The tests should pin several things. The block-window fault row must give frames with no raw and no damage. Each of the three faults must stay flowing at 2000 ms and read as no temperatures on the next frame. Across that span 53 frames must arrive, the last without raw, and none may be damaged. Clearing the fault must bring flowing back on one frame that has raw. Both the plain camera and the camera switched to pictures only must remain flowing throughout.